The user manager stores the role and weighting mode every time SetupUser runs and exposes them through an accessor, but that stored state serves no real purpose. I want that bookkeeping gone so the class only manages server logins and grants. SetupUser keeps its signature, so callers are unaffected.

Right now DBUserManager holds a PermissionChecker member. The constructor sets it up with a null pointer and zero, SetupUser calls SetRole and SetWeightingMode on it, and GetPermissions hands it back as "the role and weighting mode SetupUser recorded last". That pulls PermissionChecker into the header and keeps per-call state in an object whose real job is running GRANT and REVOKE statements. The last-call value is also easy to misread when several users are set up in a row. I am dropping the member, the accessor and the two setter calls, and the header will include storage/Role.h instead of PermissionChecker.h. Role.h probably still supplies the role type used by the other declarations, which needs checking.

I am leaving SetupUser's signature alone so callers don't have to change. The weightingMode parameter becomes unnamed to avoid an unused warning. role is still used later in the body, so it keeps its name. Before building I need to search for any remaining GetPermissions callers. A test should confirm SetupUser still refuses when CanManageUsers fails and still issues the PostgreSQL sequence grant.